The Preferences button and menu item in the main window are always greyed out, and the command does nothing. Users need to be able to open the preferences dialog from the frame and change the port, language, connection limits and address.

Right now ID_PREFERENCES sits in kUnavailableCommands next to ID_SHARE_SETTINGS, ID_ABOUT_BUTTON and ID_APP_ABOUT. IsUnavailableCommand checks that table, which is probably why the action stays disabled and the command is dropped. The preferences dialog now exists, so the entry has to go. I'll also update the comment so it names only share settings and the about box. The other three stay where they are until their dialogs are ready.

Taking the ID out of the table only lifts the block. The command still needs somewhere to go. So CMainFrame::ExecuteCommand gets a case for ID_PREFERENCES that calls OnPreferences. After OK, AfterPreferences applies the port and language changes. A m_preferencesOpen guard keeps a second dialog from opening. The frame test that checks the unavailable commands should drop ID_PREFERENCES from both loops. It still has to confirm that the remaining commands stay disabled and show no boxes.